When a PDF is written and the user asked to view it, a desktop with no viewer for it can still say nothing at all. The "no PDF viewer could open it" message should appear whenever nothing opens the file, including when the desktop only finds out after the launch.

Today `openWithDefaultApp` returns a bool. The Qt version checks that the file exists and then returns what `QDesktopServices::openUrl` says. Qt starts the desktop's launcher and reports success, but the launcher only looks for an application once it runs, and it reports failure only in its exit status. So `view_output` sees true and never shows its message. The answer cannot come back as a return value. I will make the call take a `could_not_open` callback instead. That callback runs at once for an empty or missing path. When `xdg-open` is found, I run it myself with a `QProcess` and call the callback on a non-zero exit, an abnormal exit, or a failure to start. When it is not found, I fall back to `openUrl`.

The path stays the launcher's one argument and never goes through a shell. A launcher that runs the viewer itself ends with the viewer's status, which is a known edge case. Each process is parented to the application object and deleted once it finishes. The scripted test double and its tests have to follow the new signature. For the Qt version, a test should use a fake `xdg-open` on PATH and check several things. The callback should fire for exit 0 zero times and once for a failing exit or a missing file. The launcher should receive the exact file name even when it contains `$(...)` and quotes. No process should be left behind.